Restoring the program's start state between tests costs too much. Every variable that starts at zero is rewritten in full on each restore, although the result arrays and model slots run to tens of megabytes and a test touches little of them. The chain now also tracks how far each variant's rows hold results, and that has to go back to its start value with the rest. Keeping the start state must also be harmless to request more than once, and a later request must never replace the values first taken.

Today `StartValues::Restore` handles each kept variable in one of two ways. If it had bytes at start, it copies them back. If it started all zero and so kept no bytes, it calls `memset` over the whole size. For the large result arrays that means writing every byte after every test, even where nothing changed. Reading memory costs less than writing it, so I want to compare first and write only what differs. I compare in 4096-byte blocks against a static zero block and `memset` a block only when `memcmp` finds it non-zero. Any tail shorter than a block I simply clear, since it is small. A size of zero falls through both steps untouched. Restoring only zero-start variables this way keeps the result identical: when it finishes, every byte is zero.

The chain now uses a list of result arrays (chain/ResultArrays.h) and a record of how far each variant's rows hold results, `ResultRowsHeld`. That record is program-wide state the chain writes, so `ForEveryVariable` has to keep it next to `ComputedInputsFingerprint` under chain/. Otherwise one test's record would leak into the next test and skew its clearing.

`KeepProgramStartState` currently collects again on every call. A second call, say from another fixture after some test has run, would take a later state as the start and add duplicate entries. A function-local static flag makes every call after the first do nothing. A test should dirty a few scattered blocks and the tail of a large zero-start array, restore, and check that the whole array is zero again. It should also call `KeepProgramStartState` twice with state changed in between, and check that restoring still brings back the first values, including `ResultRowsHeld`.